The 2D distribution can hand the host more equations or non-zeros than its 32-bit counts can hold, with no clear refusal. Such a model should be rejected before anything is allocated, and the host should be told the counts and the limit.

Today this header only describes the 2D distribution as data: the table of starts and blocks and the `kSpec` built from them. The engine is gaining a size check, `CheckModel`, which counts equations and terms with a Count walk before declaring or emitting anything. That check, like `DeclareEquations` and `EmitEquations`, takes a `std::span<const PlanNode>`. So the 2D side needs to offer its plan as a span. I include `eqn_plan.h` and `<span>` here for that.

I build the plan once at compile time with `buildPlan<kSpec>()`. I keep it in a `detail::kPlan` constant and expose only `plan()`, which returns its `steps()`. Every caller then walks the same constexpr plan rather than rebuilding one. The comment records the 207 rows, and that figure needs to be checked against the table.

Whether the call sites that pass a plan to the engine must switch to `plan()` still needs a look. A test should check that `plan()` is non-empty. It should also check that a model whose count plus its equations exceeds INT_MAX, or whose terms do, gets `kTooLarge` with a report when declaring. A model at the limit should still pass.